When the installer runs silently in modest mode and another program keeps the pack file open, the update fails with "pack in use" and nothing is installed. Deployment tools that run installers unattended expect a held file to be handled the usual way: the verified new version is left beside the target and Windows swaps it in at the next restart. The run should then count as a completed update that needs a restart, not as a failure. Interactive runs should keep behaving as they do today.

Today InstallBytes starts with a probe that waits while the target is held by another process. If the target is still held afterwards, it returns InUse at once. Later, if the rename onto the target fails and TargetHeldAtTheReplace says the target is held, it returns InUse too. In both cases nothing is written over the target, and in the second the guard on the temporary file removes it. That is right when someone can be asked, but a silent modest run has nobody to ask, so it ends as PackInUse.

I'll add a defaulted parameter, atRestartWhenHeld, to InstallResourceFile. When it is set, a held target at the probe no longer ends the install. The bytes are still written, checked and flushed, and the normal rename is still tried, because the other program may have let go by then. Only if that rename fails with the target held do I call a new File::replaceAtRestart. That method wraps MoveFileEx with delayed reboot and uses the final \\?\ paths. If it succeeds, the result is ReplacedAtRestart, the temporary file's name goes in a new field, pending, and the guard is released so the file survives until the restart. If Windows refuses, for example on a share, the result stays InUse and the refusal code goes in restartRefusal so the caller can log it. Damaged and Failed paths stay as they are. The header comment has to describe the waiting file, since the statement that no temporary remains no longer holds in this case.

The caller needs a new exit code and a log record, and the run must be recorded as a written pack. Tests should pin down several cases. With the flag off, the behaviour is unchanged. With the flag on and the target held, pending is set and the temporary file is kept. A refused registration yields InUse plus restartRefusal. A target released after the wait is installed normally.